When the disk holding the collector's database fills up while the MQTT broker is away, messages bound for the outbox file can vanish without ever being counted. The collector also has no clean way to stop on such a failure and report what happened. Every message should end up either in the outbox file, in order, or counted as lost with its cause. The run should stop with a distinct exit status when a sink cannot write. Operators need to trust that the loss count on standard error is complete.

Today `Enqueue` calls `outbox_->Push` once per message as soon as the in-memory queue passes `memory_queued`, or once the file already holds something. If SQLite raises there because the disk is full, the exception escapes mid-call and that message is gone. `KeepQueued` has the same flaw at shutdown: it moves the topics and payloads out of `queue_` into a local vector before calling `PushAhead`, so a failure leaves nothing anywhere. The caller then computes lost as `in_memory - kept`, which breaks once `KeepQueued` raises or keeps only part. It also chooses the cause by whether a database exists, so "the queue was full" is printed even when the real cause is the disk. `collector.Run` is not wrapped, so an exception from a sink probably ends the process before any of this accounting runs.

I want messages bound for the file to gather in memory first, in a `spill_` vector, and then be written at the end of each call in one `Append` transaction. If that write fails, they stay in `spill_` and the SQLite message is kept in `outbox_error_`. Writing the whole batch together is one transaction per call instead of one per message, and a failure leaves a known, intact set. The public calls (`Write`, `PlcStatus`, `Tick`, `Flush`) should then raise a `runtime_error` naming the outbox, so the collector stops as it does for its own database. I considered retrying silently and keeping the run going, but a full disk will not clear itself, and memory would grow without bound. Tick's work moves into a `Turn` that does not raise, so internal callers can reuse it.

Ordering needs care. Once anything sits in `spill_`, every newer message must follow it. `Enqueue` checks `!spill_.empty()` alongside `outbox_->size() > 0`, and `Refill` draws from `spill_` only when the file is empty. The `max_queued` bound counts `spill_`, and dropping the oldest reaches into `spill_` when queue and file are empty. `DropOldest` can itself fail; then the newest message goes instead. `KeepQueued` must copy rather than move, clear `queue_` only after `PushAhead` succeeds, then try `Spill` once more, counting only what actually landed. Whatever is still in `queue_` and `spill_` afterwards is what `queued_in_memory()` reports.

The command then wraps `Run`, prints the sink's error, and uses exit status 2. It reports dropped messages as "the queue was full" and memory-only messages as either "no database to keep them" or "the outbox could not be written: WHY", and the help text says so. The test should put the outbox on a small fixed-size tmpfs with no broker. It should check that the sink raises, that file rows stay in order, and that messages written equal those in the file plus in memory plus dropped.